There is currently no way to edit one field of the text in place. The reader only returns a field's content, trimmed of leading blanks and stripped of quotes, so callers cannot tell which exact bytes to replace. Callers need to ask the reader for the byte range of the field just read and for the current reading position. Splicing new text into that range must replace that field and nothing else, leaving its separators and neighbouring fields untouched.

`FieldReader::read` begins at `m_pos`, which is right after the previous separator, skips blanks, and then reads the field in one of several ways: an empty field after a comma, a quoted field (with any trailing bytes scanned up to a comma or line end), or a plain field. The quoted and plain ways end with `consumeSeparator`, while the empty field after a comma returns without calling it. The only location data it keeps is `m_lastField`. That view excludes the leading blanks and the quotes, keeps a trailing blank for plain numbers, and is empty for an empty field, so it has no reliable position. I can't derive the splice range from its pointer. Instead, I'll record `m_pos` as the start before the blank skip, which puts leading blanks inside the range. I'll record the end just before each `consumeSeparator` call, so the separator stays outside the range.

Some edge cases need care. An empty field after a comma gets its end after the skipped blanks. A quoted field that fails still gets a valid range, because the end is set before `fail` is called. Any other return path in `read`, such as reaching the end of the text, probably leaves the end stale, and I still need to check that. The header needs accessors for the begin, the end and the position. Tests should splice replacement text into the range and reparse. They should confirm that neighbouring fields and separators survive, that blanks before a field are replaced along with it, that empty and quoted fields work, and that the position lands after the separator.